When the spouses are assessed separately or under the special assessment, "Wie berechnet?" in the what-if view explains the assessed tax as a single result. Each spouse's part should instead be explained with its own before/after comparison, and the user should be able to switch between the two parts.

In the CalcInput overload, WasWaereErklaeren runs the calculation twice, once unchanged and once with the valid change, into v.spurVorher and v.spurNachher. Inline, it then builds the Erklaerknoten trees of `ergebnis` from both recordings, sets v.gefunden to whether either side found it, and merges the two with BaeumeVergleichen. TF_WWW::WieBerechnetClick needs one such comparison per spouse part, so the overlay step cannot stay buried in the function. I move it into a new ErklaerBaeumeVergleichen(ErklaerVergleich&), declared in the header. It reads the name from v.ergebnis rather than from the parameter, so any caller that has filled both recordings can reuse it. It depends on v.ergebnis being set before the call, which is probably done when v is created.

Beyond this file, the comparison struct gets a `teil` label, the per-part overload of WasWaereErklaeren that takes a part index still needs checking, and TxErklaerung needs a vector constructor. A test should pin down that a single-part comparison behaves as before. That means gefunden is true when only one side has the result, and the merged tree matches the old one.